The release-off-button clipboard test sometimes fails. Run natively at 192 DPI, it fails waiting for the pick cursor over the swatch after the release, about once in 80 runs. The test should pass reliably while still checking that hovering over the swatch yields the pick cursor.

After releasing the button off the swatch, the test moves the pointer to kRestingPoint and then to kSwatchCentre. It uses the pick cursor showing up over the swatch as its sign that the program has handled the release, and CursorBecomes waits for that. The flake seems to come from another client briefly holding the pointer. X has the pointer over the swatch, but the program hears no motion after the release. The cursor never changes until some later move arrives. The comment in OnMotion points the same way: a move that SetCapture sends after the capture has ended, or after a newer move, describes a place the pointer has left. It is probably dropped, so it cannot make up for the missed motion.

I'd rather not change the program for this, because the lost move depends on timing on the X side. Instead the wait itself nudges the pointer, alternating between kSwatchCentre and one pixel to its right on each poll. That gives a motion event the program can hear once the grab clears, and the pointer stays on the swatch. I keep the CursorFaults text from the last poll so a failure still says why the cursor is wrong. The test should still require the pick cursor eventually, and still require that the clipboard gained no new owners.